During a re-query of other domains, the page learns only that some domain finished or failed. The done and failed messages carry no row and no result, so the list cannot show a row's new state until the whole run ends and the page reloads. I want each finished domain's row to update as soon as that domain is done. The page needs to know which row finished and what its new record looks like, while the run is still going. Nothing should be written to the database early.

Today RequeryOne builds the WhoisResult, pushes it onto results_ and posts kRequeryDomainDone or kRequeryDomainFailed with 0 and 0. RequeryWorker clears results_ when it starts and again when it ends. At the end it hands results_ to UpdateOtherList, and only the worker thread ever touches that vector. To update one row, the page needs the rowid, a way to find that row's new record, and safe reads of results_ from the UI thread while the worker keeps appending.

I'll post the rowid as wParam and the record's index in results_ as lParam. The page then reads a copy through a locked accessor, RequeryResult(index, &record). I rejected posting a pointer into the vector. It would dangle once push_back reallocates or the end-of-run clear runs, and an index checked under the lock cannot dangle. The accessor returns false for an index not yet reached, or once the run has cleared the results; the page reloads at that point anyway. I'll reuse queue_mutex_ instead of adding a second mutex. The append in RequeryOne, the start-of-run clear and the end-of-run clear all go under that lock, and the final clear joins queue_.clear(). The worker can still pass results_ to UpdateOtherList without the lock, because only the worker changes the vector. I'll leave a comment saying so. The header comments on the mutex and on the message parameters need updating.

Tests should pin down two things. First, that wparam and lparam carry the rowid and index in queue order. Second, that with one domain answered and one silent, index 0 is readable and holds the new dates and status. In that state index 1 is not yet available, and the stored row is unchanged until the run ends. After stop and join, index 0 must fail and the stored row must be updated.